The chart window gives no way to read values off the curves or to move through them with the mouse and keyboard. Users want a ruler that follows the pointer and shows a value box, a mark they can set and clear, and drag panning. They also want the wheel and keys to act as the navigation buttons. Chart exports must not pick up any of this.

Today Form1's constructor builds the controls, wires events, attaches the drop/F5 handler and runs Form_Load. paintEvent paints the layout shapes and then the curve surface, and nothing sits on top of the curves. The ruler belongs in paintEvent itself, right after m_surface->paint, so it lies above the curves and below the child controls. Making it a separate widget would put a control over the chart and steal its mouse events. I create the overlay in the constructor before Form_Load and keep a raw pointer, m_ruler, that the header exposes through ruler(). The input handler is an application-wide event filter, and it has to be built after the overlay because it takes the overlay as its parent and its target.

Edge cases: moving the pointer onto a control or out of the window should drop the ruler unless a drag is in progress, and a dialog opening over the window should end any drag and drop the ruler. The screenshot in Command9_Click has to hide the ruler while it captures. A test should check the overlay's valueBoxTexts and markLabel as the pointer moves, clicks and leaves. It should also check that a pointer move runs no DrawCurves pass.